When a new catalog report is opened in the designer, it carries only a bare file name such as "Новый отчет.fr3". Saving it today writes the file relative to the current working directory, not next to the other templates. It should land in the application folder's Reports directory, and the report should keep the bare name it was given. A test should pin this down.

Right now `Save()` falls back to `SaveAs()` only when `FileName` is empty, or when it is relative and its directory does not exist. A bare name's directory is ".", which always exists, so it goes straight to `SaveTo(FReport.FileName)`. That resolves against whatever the working directory happens to be. I will resolve relative names against `platform::appDir()` plus "Reports", looking the folder up with `resolvePathIgnoringCase` so a differently cased folder still matches. If that folder is missing, I fall back to `SaveAs()` rather than create it silently. Absolute names are saved as they are.

`SaveTo` probably rewrites `FReport.FileName` to the path it wrote. The caller, though, identifies the report by the bare name it handed in, so I restore that name afterwards and refresh the title. I will keep the folder lookup in a small query, `SavePath()`, for `Save()` to use.

The test creates the Reports folder and opens a form on an empty report with a Cyrillic bare name. It checks that the report gets one design page and that `Save()` succeeds. It then checks that the file exists under Reports and that `FileName` is still the bare name, and removes the file at the end. While in this code, I also want `Execute()` to end its loop on a `closed` signal from `closeEvent` instead of polling visibility every 50 ms.